The rule-line and list-line checks for the markdown line-break pass are written out twice, once in the note-preparation code and once in another source file, with identical bodies. If the two copies drift, lines would be treated differently depending on which path handles them. We want one shared definition, declared in the header, that both places use.

Right now isRuleLine and isListLine sit in this file's anonymous namespace, so they are private to it. Identical copies live in another file, where needsHardBreak calls them. A rule line is non-empty, begins with '=' or '-', and contains only that character. A list line has '-' or '+' at its first non-blank position, or a '*' that is not followed by another '*', so a bold opener like "**" does not count. I'll move both functions out of the anonymous namespace and declare them in the header inside namespace vm, with a comment saying what each one matches. Outside the anonymous namespace the file-local using-aliases may not apply, so I'll spell out std::string_view and std::string_view::npos.

The other file then deletes its copies and relies on the header, which it probably already includes, though I should check. Its needsHardBreak comment can be shortened to fit. Exporting the functions is simpler than giving that file its own private copy again, and the behaviour stays exactly the same. Tests should cover the edge cases. An empty string is neither a rule nor a list line. "===" and "---" are rule lines, while "=-" is not. A lone "*" and "* x" are list lines, "**bold" is not, and a string of only blanks is not a list line.